The combat data tables still use members named after cartridge addresses, such as data_036856, data_036f46 and data_012e1a. Anyone reading enemy code or tests has to look up what each one holds. The same goes for the address-named structs like Data01c2d1. The round-2 enemy headers also need to sit under the enemies/types tree with a matching namespace. I want the tables, structs and this round-2 test scene to use names that say what the data means: hurt spark frames, muzzle flash frames, shard frames, knockback and so on. Behaviour should stay exactly the same.

The round-2 test scene fills the combat tables through address-named members. data_036856 and data_036f46 hold frame words, pairs_0303de holds pairs, and data_012e1a holds three knockback-like values. The scene includes the round-2 headers from enemies/round2 and lives in namespace quillon::enemies::round2::test. The tables header is being renamed to meaningful names, and its comment about members being named after cartridge addresses is going away. The round-2 code is moving under enemies/types. Because of that, this file no longer compiles as it stands. Beyond that, the old names told a reader nothing.

I'll update the includes to enemies/types/round2/handlers.h and shared.h. The namespace becomes quillon::enemies::types::round2::test, including the closing comment. The table members take the new names. hurt_spark_frames replaces data_036856, muzzle_flash_frames replaces pairs_0303de, and shard_frames replaces data_036f46. small_shard_frames replaces data_036a1e, and knockback replaces data_012e1a. The values stay identical, so the fixtures and expectations don't move. I considered keeping aliases for the old names, but that would keep the address naming alive in tests, so a straight rename is cleaner. The existing "shard frames" comment becomes redundant next to the new name, but it does no harm.

While I'm here I want a helper for tests that step a handler without motion until some condition holds. That is an `until` template taking the handler, the slot, a predicate and a limit that defaults to 500. It calls handler.update with ctx, slot, record and ground, and returns the count of updates taken, or -1 if the predicate never held. It mirrors the existing loop above it that also returns -1. I check the predicate after each update, so a condition already true before stepping still costs one update. That matches counting "updates until".

I should check that every user of these tables picks up the new names, including the other round-2 tests that include this harness. They should reference the new namespace too. Tests should keep pinning the same observable behaviour. With identical values, any difference in results would point to a rename mapping the wrong table, for example shard_frames and small_shard_frames swapped.